Saving a table back to disk reports failure through a bool and a caller-supplied error string. This differs from the way the rest of the code now reports errors, and callers can easily ignore the message. CommitTable should return its outcome and the user-facing message as a single value. The refusal rules and messages should stay as they are.

Today CommitTable takes a std::string& error and returns bool. It locks the file through FileLock::Lock(lockWaitMs, error). If the file exists, it reads it with LoadTable(file, now, error). It then compares TableOrigin::Of(now) with origin and sets a Russian message when they differ. Finally it calls WriteWholeFile(file, text, error). Other code is moving to Result<> with Fail(...): the CLI render options and the XDG file helpers, and it looks as though Lock, LoadTable and WriteWholeFile already return Result. So this function should return Result<> and pass their failures through unchanged, instead of copying strings between out-parameters. The header has to include model/Result.h, drop the error parameter, keep the default kTableLockWaitMs, and reword the comment so it no longer mentions false and error.

The edge cases stay the same. A missing file still counts as empty text when compared with origin. A lock timeout, a read failure and a changed file each return before anything is written. Every caller that passed an error string probably needs updating to read result.error(). Tests should pin three things: a changed file gives the "изменился" failure and the file is left untouched, a lock held past the wait fails, and a matching origin writes the text.